The experiment name given on the command line is reduced to its stem by its own ad hoc rule: cut at the first blank, then drop the experiment extension only if the name ends with it exactly. Other places derive the stem through the shared helper. The stem taken from the command line should match the one used everywhere else, so profile and other derived file names agree.

Today EXPNAM upcases the first command argument and measures it with lengthToBlank. If that prefix ends with kExperimentExtension, it subtracts the extension's length. The rule lives only here. Elsewhere, for example in OPNPRF as it reads now, the stem comes from experimentStem applied to a file name. Probably the two rules can disagree on some inputs, and then the name stored in nameField differs from the stem later used to build the P, backup or hardcopy names. Profile opening is moving to take a stem string directly, which makes it more important that the stem we hand around is right from the start.

So I pass the blank-trimmed argument through experimentStem and take both nameField and nameLength from that result. I do not patch the suffix test further, because that would keep a second rule alive. The blank-to-empty branch that asks for a name stays as it is, since a zero-length stem still falls into it. Tests should cover:
- a name with the extension, which should yield the bare stem;
- a name without one, which should come back unchanged;
- an argument with trailing text after a blank;
- an argument that is only the extension, whose result under experimentStem I need to check.